The "size" command hard-codes the pawn-hash record as 16 bytes, although no real pawn table exists behind that figure, and it asserts the HashQ record is 24 bytes. Pawn structure is about to get a real per-thread cache, and HashQ records are shrinking. The command should report the sizes the engine actually uses, and it must not block the build when a record layout changes.

Right now sizeCommand opens with a static_assert that TTEntry is 16 bytes and HashQEntry is 24. It prints the pawn line from a local PAWN_ENTRY_BYTES constant of 16, which a comment describes as key plus middle- and end-game scores. The TTEntry and HashQ lines already use sizeof. HashQEntry is being repacked to 16 bytes so a slot stays within one cache line, so that assert would stop compiling. The evaluation cache header is also gaining a real pawn entry type with its own 16-byte static_assert.

I will drop the assert and the constant. I will include the eval cache header and print the pawn line from sizeof of that entry, in the same style as the other lines. I could edit the assert to say 16, but then this diagnostic would become a second place to touch on every layout change. The headers already guard their own sizes, so I don't repeat the check here. For TTEntry, I still need to confirm that its own header keeps a size assert once this one is gone. The printf formats and labels stay as they are. To check it, running the size command should report HashPawn and HashQ as 16 bytes (128 bits), and the hash record and data lines should be unchanged.